The data page of the map settings dialog lets users set how many colour classes (Abstufungen) the data is split into, but not how the class bounds are placed. Data with a few large values among many small ones, such as two big customers among many small postal codes, ends up with nearly everything in the lowest class, and the legend is useless. Users need to choose the kind of class bounds right next to the number of classes. The choice should show at once in the map legend, be saved with the document, and be undoable as one step or dropped on Abbrechen.

Right now the Wertebereich group in KarteneinstellungenDaten holds the Abstufungen field and the Bearbeiten button. Fuellen loads the count from the document, and the txtAbstufungen handler calls SkalaSetzen, emits KlassenGeaendert and marks the dialog changed. The document already carries a class scheme, which the import wizard gets a combo for. I need Einteilung() to read it and KlasseneinteilungSetzen to set it. The settings dialog offers no way to change the scheme after import, so I am adding a combo box there.

I'll put cboKlassen in a second row of the same grid, under Abstufungen, with a buddy label "Klassengrenzen", spanning the two columns to its right. I'll fill it from KlasseneinteilungNamen() in data/Klassengrenzen.h, the same list the import wizard uses, so the names and the order of the enum stay in one place. Mapping the index straight to the Klasseneinteilung enum relies on that order. Fuellen sets the index from m_e.Dok.Einteilung(). The change handler must ignore signals while m_e.Fuellen is true, and also index -1, which clearing the combo can emit. Otherwise it writes the scheme to the document, then emits KlassenGeaendert and Geaendert just as the count does, so the legend redraws at once. Whether OK and Abbrechen undo this as a single step is probably handled already by the dialog's snapshot and undo machinery, but that needs a look.

The combo needs the name "cboKlassen" so tests can find it. The save-and-open test should set index 1 and expect Quantile after reopening. The Kartenwerte list should include the scheme so the test can see it differs from the default. A separate test should check that the legend bounds change at once, that OK leaves one undo step, and that Abbrechen restores GleicheBreite.